The AI provider page shows each provider's base address exactly as stored. That includes any user:password credentials and API keys inside its query string, so the secrets appear on screen. The page should show the address with those secrets masked. The catch is that saving a provider after changing only its models must not overwrite the real stored address with the masked copy. An address the user actually edits should still be saved as entered.

Today `configured_provider` copies `baseUrl` straight into `base_url` for the summary. In `apply_save_provider`, `entry["baseUrl"] = p.base_url` always overwrites the stored value with whatever the page sent. If I only masked the display, the first models-only save would write "***" into the config and destroy the real credentials. The fix needs both sides. I'll add `shown_base_url`, which copies the string and runs `mask_secrets_in` on it (the same masking `masked_dump` uses, renamed from `mask_url_secrets`), and use it when building the summary. On save, I compare what came in against the masked form of the stored address. If they match, the page sent back what it was shown, so I keep the stored value. Otherwise I write what was sent. That covers a missing `baseUrl`, a non-string one, an address the user edited, and one with no secrets, where masked and stored are the same anyway. I prefer this over treating any "***" in the input as a placeholder, because an edit to the path of a masked URL can't be merged back to the original, and comparing against the exact shown form doesn't depend on guessing.

Tests should pin down the masked display, including that a non-secret query parameter like region stays visible. They should also cover three save cases: the shown form sent back restores the stored address, a changed masked address is stored as sent, and a plain address is stored as sent.